The frame strip can only ever point at one frame. Its buttons act as an exclusive radio group, and clicking a button or a grid makes that single frame current. Users want to select several frames: Shift-click for a run, Ctrl-click to toggle one frame, and Shift+Ctrl to add a run. They also want to drag the selected frames to a new place. The strip has to show which frames are selected and mark the current one among several. A right-click on a frame that is already selected must keep the selection, so the kind menu that follows can act on all of it.

Right now the strip owns a QButtonGroup set to exclusive. Each slot's button is checked when its frame is CurFrame. Clicking a button calls document_.SetCurrentFrame, and a mouse press on a grid sets the current frame and checks the matching button by hand. Scrolling finds the checked button and carries the current frame along with the view. ShowCurrentFrame turns exclusivity off and unchecks everything so that its own scroll carries nothing, then checks the right button again. The check state of the buttons is effectively the model. That cannot hold a selection of several frames, so the group has to go, and the strip has to draw from the document's selection.

The document is gaining a FrameSelection, a SelectFrame(frame, Pick) call and a kSelection aspect that Publish raises when the selection changes. So Follow can repaint whenever kSelection or kCurrentFrame is set. I'll add ShowSelection(), which loops over every slot, and ShowSelection(slot), which reads the document's selection and tells the button and the grid how to look. A button gets two flags: whether its frame is selected, and whether it is the current frame while more than one frame is selected. A grid gets a SelectionLook. It is None unless several frames are selected and this one is among them; then it is Selected, or CurrentOfSeveral for the current frame. With a single selection the grid keeps its ordinary sunken border. MakeSlot calls ShowSelection(slot) once the button exists, instead of setChecked.

Input maps to a Pick. A plain click is Only. Shift is Run, or AddRun when Ctrl is also held. Ctrl alone is Toggle. The button now emits its modifiers through a Picked signal in place of clicked. A grid press now reports which mouse button was pressed. A right press on a frame already selected uses Pick::Add so the selection survives for the menu; anything else is Only. Dragging goes into a new StripDrag object. When a drag starts on a frame outside the selection, I make that frame the only selection first, so the drag moves just the frame that was grabbed. The drag's Dropped signal is forwarded to DropRequested.

Scrolling is the subtle part. The old behaviour of carrying the current frame along should stay only when exactly one frame is selected. With several selected, moving the current frame would disturb the group. During a drag the view scrolls under the pointer and must not move anything. I'll swap the exclusivity trick for a carryCurrent_ flag that ShowCurrentFrame clears while it scrolls. In the loop I record which slot held the current frame before reassigning indices. I call SetCurrentFrame only once, after all slots are updated, so the change it triggers sees a consistent strip. Each slot gets ShowSelection before its repaint.

Some things still need a look. I need to confirm that SetLook on the button really drives isChecked, because the monkey test compares isChecked against selection.Contains for every visible slot. Everything that used to act on "the current frame" now acts on the selection, and I should check it still behaves when only one frame is selected. Esc on a grid must still cancel the shape being drawn rather than clear the selection.

Tests should pin down the following. Every visible button's checked state matches selection membership after random Shift/Ctrl clicks and scrolls. The selection is never empty while a current frame exists, always contains CurFrame, and never runs past LastFrame. Scrolling with several frames selected leaves CurFrame unchanged. A right press on a selected frame keeps the whole selection.